When the table copy hits an error part-way, for example when the server goes away in the middle of reading the source, each statement is handled on its own. Ignore skips just that statement and the copy goes on, and Retry repeats only the failed step. The target can end up half-filled or emptied. The copy should be all or nothing. Retry should start again from the first row on the target as it was, and Ignore should leave the target untouched.

Today `run` passes each step through `guard`, which hands it to `runGuarded` with routine "CopyTable". Those steps are the schema-refresh read, opening source and target, matching columns, `beginTrans`, the DELETE and the row writes. Each failure gets its own Retry/Ignore/Abort. Ignore on `beginTrans` leaves no transaction at all. Ignore on the DELETE keeps going with the inserts. A failure half-way through reading the source leaves some rows in and keeps the rest out. `stopped` only reports a failed column match. The Rollback guard is declared after the recordsets and does not fit this per-step handling.

I will move the body into a private `copyOnce` that just throws. `run` loops around it and catches `std::exception`, sending it through `GestErr` via `toError` with the same module and routine and an empty query. A result of 1 loops again, 2 returns stopped with zero counts, and anything else throws AbortProgram. AbortProgram itself must pass through untouched. In `copyOnce` the Rollback object is declared before the recordsets, so they close before the rollback runs. That way Retry starts from the unchanged target. `stopped` then means any Ignore, so the header comments change with it. A column mismatch probably still surfaces as an exception that leads to `stopped`. The `<functional>` include goes away. Tests should cover a failure mid-read: Retry gives the full row count, Ignore leaves the original rows with `stopped` set, and Abort throws.